The sources are laid out in several styles. Some files put gtest or windows.h ahead of the standard headers, and others put them after. Project includes are not always in alphabetical order. Long signatures and calls are wrapped at a narrower width than in other files, and short one-statement functions are spread over three lines. I want one consistent layout across the project, source and tests alike, so that reviews show real changes and not layout noise. Behaviour must not change.

This test file shows every kind of drift. gtest is included above the standard headers, though elsewhere third-party headers come after the standard library block. The include of web/stream_upgrade.hpp sits between support/net_client.hpp and support/numbered_chunk.hpp instead of in alphabetical order. as_text is a one-statement function wrapped over three lines. The range-for in TokenMayComeEncodedAmongOtherFields breaks its initializer list between two of its elements, not at its opening brace. None of this affects behaviour.

I am reformatting to a single layout. Standard headers come first, then third-party headers such as gtest/gtest.h, then project headers in alphabetical order. Lines are allowed to be long. Short function bodies are collapsed onto one line. When a statement has to wrap, it breaks at the outermost point: the range-for moves its whole initializer list to the next line rather than splitting it between elements. I could fix only this file, but the same patterns appear in the chunk and queue sources, the stream_upgrade declaration and definition, the Windows acceptor and message-table code, and the process and sine test helpers. Those need the same treatment in the same pass, including the stray blank lines and the switch case indentation.

On Windows, moving windows.h after <memory> needs a check that no header relies on it coming first. The existing tests are the check here, since nothing new should be needed: the WebSocket stream tests and the rest should pass unchanged.